The numbers on the travel-time curve's axes are often wrong or unreadable. Distance labels are always printed as whole numbers, so fine steps show repeated or misleading values. Wide numbers crowd into each other, and the last one can run off the right edge. Time labels sit in a fixed column that long values overflow. The time axis also stops at an arbitrary 5% above the latest time instead of at a tick. The axes should end on round ticks, and every label should fit between its ticks and inside the picture at any plot size. Tests should be able to check this layout without drawing.

Today draw_travel_times uses fixed margins: 46 pixels on the left, 12 on the right, 26 on top and 30 below. The time range starts at 1 and grows to the latest time in range, and that maximum is then stretched by 1.05. The distance step comes from width/90. Each distance label is placed 8 pixels left of its tick and formatted with format_number(…, "0"), so a step of 0.5 or 0.2 prints as rounded integers. The time step comes from height/50. Time ticks start at t_step rather than 0, and their labels all begin 40 pixels left of the axis whatever their length. None of this knows how wide a number is, which is why labels collide, spill past the right edge or clip on the left.

The fix is to decide the layout before drawing anything, and to do it in one place that tests can call. I am pulling this out into travel_time_axes, which returns a TravelTimeAxes holding the range, the two steps, the time axis's top and the four margins. It also has x_ticks and t_ticks, so the drawing code and any test walk exactly the same ticks. I prefer this to patching the offsets inside draw_travel_times, because it lets a test check that labels fit without reading a picture.

Nothing can measure text before it is drawn, so I estimate each label's width generously: 0.62 of the 9-point font size per character, converted to pixels. For distances I start from the finest step the room allows, one tick every 45 pixels. I then try coarser steps until the widest label, plus a gap of 3 pixels on each side, fits within one step's width. If nothing fits, I fall back to round_tick_step(span, 1). For time I take the step from the plot height, one tick every 40 pixels at most, and set t_top to the round tick at or above the latest time. The axis then ends on a labelled tick instead of a 1.05 stretch. The left margin becomes the widest time label plus the tick and gaps, with a floor of 40. The right margin holds half of the last distance label, with a floor of 12. Labels are formatted by tick_text with the step, so the decimals probably follow the step. Distance labels are centred under their ticks, and time labels end just left of their tick marks. The title moves to 4 pixels inside the left edge, since the left margin now varies.

Edge cases. If no points fall in range, or all times are zero, t_max is not positive, and the check !(t_max > 0) also catches NaN, so the axis falls back to 1. The ceil and floor calls carry a 1e-9 tolerance so that a value lying exactly on a multiple is not lost to rounding. The loops compute k times the step instead of adding the step repeatedly, so drift does not build up. One approximation remains: the distance step is chosen against a first guess of the plot width that assumes a 12-pixel right margin. The true right margin can only be equal or wider, so it is slightly optimistic, but only by part of one label.

Elsewhere, the header needs the struct and the function declared, and its comment on draw_travel_times must say that the time axis runs up to the axis top within the margins. Callers now take the distance range from the view via travel_time_range and refresh when the plot is resized. I still need to check that those changes agree with the layout here.

A test should call travel_time_axes on a few widths and ranges and check several things. The t ticks should start at 0, end at t_top, and t_top should be at least the latest time. The estimated width of each distance label should fit between adjacent ticks. The left margin should hold the widest time label, and the right margin half of the last distance label. Empty input should give t_top equal to 1.